Two test files each define their own identical helper that serves a plugin from the test host with a scripted telemetry peer. The copies can drift apart. The tests want one shared fixture that both files, and later tests, can reuse.

Right now the item-sets save-metrics test and another test file each declare a local `TelemetryFixture` inside an anonymous namespace. It registers a `ScriptedPeer` at "/telemetry/" on `hosted.host`, and that peer returns a mutable `answer`, which defaults to `PeerAnswer::Value(Zorv::BindingProperty(), 204)`. The two definitions match except for a comma in the comment. The duplication is the only problem: a change to the default answer or the path in one copy would quietly leave the other behind.

I'll move the struct into a shared support header next to `hosted_plugin.h`, inside the `testing` namespace. Each file then pulls it in with `using testing::TelemetryFixture;`. That keeps every existing `TelemetryFixture` reference unchanged, so none of the test bodies need editing. The `using` is needed on top of the include because the shared name sits inside `testing`. The new header has to keep the member order exactly as it is: `answer` before `peer`, and `peer` before `hosted`. The peer's lambda captures `this` and reads `answer` when a request arrives, and the constructor body registers `peer` only after all members are built. The existing tests should pass unchanged, which pins down that behaviour.